When the pointer rests on a menu item or a toolbar button, the status bar should explain what the command does, the way a classic desktop app shows a short prompt there. Today it shows nothing for commands such as Add NAS, Set Config, Add Download Task, Open containing folder, Set Share Time and Exit. Those commands need a one-line description shown there. Also, when adding a task fails because the connection to Trevlo's background program dropped, or because the NAS left the list, the user should get a clear message saying the task was not added.

The string table in this file maps GuiStringId numbers to built-in English text. GuiString asks the installed provider first and falls back to DefaultGuiString. There are no prompt entries yet. There are also no messages for an add-task attempt that fails because the server program is disconnected or the chosen NAS has gone away. I am giving the new host a way to ask about the connection, IsServerProgramConnected, so the add-task path needs wording for both of those cases.

For the prompts I want to follow the classic convention: each string is numbered like its command (32771, 32774 and so on) and holds "prompt\ntool tip". One string then feeds both the status bar and a possible tooltip. A translation provider can override it by the same number, because the lookup still goes through GuiString. The status bar only wants the first part. So I am adding PromptString, which takes GuiString(id), keeps the text before the first line break and trims it. The trim matters because some entries, such as "Add a download task \n...", have a blank before the break. An id of 0 returns an empty string, which matches the new ToolDef::promptString default of 0, meaning "no prompt". A string with no line break comes back whole, since BeforeFirst then returns the full text.

FindToolDef needs to pass each row's prompt into ToolDef. The frame's status bar handling probably also needs a check that it calls PromptString on hover. A unit test should cover the trailing-blank trim, the empty result for 0, and an override by the provider. The UI test can only hover over "Set Config" and take a screenshot, because the prompt is drawn rather than exposed.